When a station is refreshed from a full record that has no stream lists, its old stored streams stay in place. The app keeps playing addresses the service no longer provides. A full record should fully replace the station's streams, leaving none if it lists none.

Today mapStationRecord looks for a stream list under "streamUrls" or "station.streamUrls", and separately under "station.originalStreamUrls". It only enters the stream-rebuild block when one of those lists is present. Inside that block, deleteAllStreamsForStationId runs when the row has an id and fullRecord is set. So a full record without any list skips the block entirely, and the old stream rows survive. That is wrong, because a full record describes the whole station, and a missing list means the station has no streams.

The fix is to also enter the block when fullRecord is true. The existing delete then clears the stored streams. I'm keeping the partial case unchanged: a list entry that arrives without streams still leaves the stored ones alone, because fullRecord is false for it. I also need to check that the code inside the block copes when both streams and originalStreams are null, probably just by iterating nothing after the delete. I'll update the comment to explain the full-versus-partial rule.

Tests should pin down three cases. A full record with no lists leaves zero streams. A partial record with no lists keeps the existing streams. A full record with lists still rebuilds them as before.